The evaluator's tests do not yet check how a program's weekday mask decides, day by day, what the centre switches. An impulse or cycle should run only on the days its mask names, from its own start time, and on other days the relay should stay as the last command left it. Nothing pins this down across a weekend, for Impuls-, for an impulse running past midnight, for a cycle with no later command to stop it, or for two commands with different masks. A regression there would misdraw the chart without any test failing, so these cases need covering minute by minute.

The existing evaluator tests check single behaviours, such as a cycle sampled once a minute showing a period one minute longer than its own. None of them runs a program over several days where the weekday mask decides whether a command fires. That per-day selection is the part most likely to go wrong quietly, for example at a day boundary, at the weekend, or when a second command with a narrower mask follows an earlier one. I want one test that describes the centre's expected switching and compares it against every sampled minute.

I'll make it table-driven rather than write many near-identical tests. Each case gives a name, the command rows inserted into an OpenProgram, a start date, a number of days, the spans of minutes where the relay should be on, and a minute before which no command is in force yet. The loop runs runDay over the range. For each minute it checks one of two things: before nothingUntil the state must equal kNothingInForce, and after that the kOnBit must match whether the minute falls inside an on-span. I use std::any_of over the spans, so the file needs <algorithm>. On the first wrong minute the test reports the case name, the day and the clock time, and the state in hex, then stops that case. One clear pointer is more useful than a flood of follow-on failures from the same cause.

The cases cover these situations:
- An Impuls+ on Monday only, over a full week from Monday, should show a single burst.
- A Monday-to-Friday Impuls+ started on Friday for four days should fire on Friday and again on Monday, with nothing at the weekend.
- The Impuls- version of the same case inverts this. The relay is on from the end of Friday's impulse until Monday's, and on again after Monday's, up to the end of the range.
- An every-day impulse with a weekday-only Wyłączony at noon should show the impulse every day. The Off only matters where the relay would otherwise stay on.
- An impulse at 23:58 on Friday should run across midnight into Saturday, even though Saturday is outside its mask.

The two cycle cases need care. Sampled once a minute, a cycle shows its period one minute longer, so I add a small helper. It produces single on-minutes starting at from plus the period and stepping by period plus one, consistent with the earlier test. A Monday-only Cykl+ with nothing after it should keep cycling into Tuesday, to the end of the range. A weekday Cykl+ paired with a nightly Wyłączony at 0:00 should cycle on Friday from 7:30 and stop at midnight. The Off is in force from the first minute, so nothingUntil is 0 there.

Edge cases to be exact about include the inclusive bounds of every span and the first minute of each day. The last span in the Impuls- case ends at minute 0 of day 4. I'll need to check whether runDay's output reaches that index, since the loop runs over s.size(), whatever that is. The day labels rely on kFriday, kMondayToFriday and kAllWeek matching the centre's bit order, which this test now also depends on. 0x01 stands for Monday here.

No production code has to change for this. If a case fails, that points to a real difference between the evaluator and the centre's behaviour, and I'll fix that separately rather than bend the expectation.